The counter speed is wrong just after the direction is swapped: over a span that began before the swap, it is not the reading's actual change. On full 64-bit counters, half-turn steps and long running totals can also overflow signed 64-bit arithmetic. Both should be fixed.

Today the channel keeps two int64 totals. FPosition is the raw unwrapped movement, and FCounted is the same movement with each step signed by the direction at the time. The speed history stores FPosition, and Speed() flips the sign by whatever FInverse is now. So after a swap, the whole span is reinterpreted in the new direction. I'll store the direction-signed total in each Point instead, drop the sign flip in Speed(), and drop FPosition entirely. Then the speed is simply the reading's change over the span.

For overflow, I'll make FCounted, FZeroCounted and the Point's value uint64_t summed modulo 2^64, because only differences are used and they cast back to int64. WrapDelta with no modulus also has to change. Exactly 2^63 has no int64, and negating it on inversion would overflow, so half a turn returns INT64_MAX. Tests should cover swaps in the middle of a span, and half-turn steps with the direction turned that keep the reading and speed finite.